Once a station asks which of its days are short and re-sends the missing sales, the metrics endpoint gives no sign of it. Operators want to see how many sales reconciliation brought back, and how many short days became complete again, so they can alert on and chart recovery.

ServerMetrics::render already sums fleet-wide figures such as qelexp_amount_missing from the StationStatus entries, and after that it writes per-station series. StationStatus is now getting healedDays, the days in the window whose latest shortfall healed, and resentSales, the sales received for days after they were found short, over all time. The metrics do not read either field yet. I am adding two fleet-wide series in the same place, next to the missing-amount gauge and ahead of the per-station block. qelexp_reconciled_sales_total sums resentSales and is a counter, because that figure never resets. qelexp_day_healed counts healedDays and is a gauge, because days drop out as the window moves.

I keep these fleet-wide and skip per-station labels so the output stays small. The fleet page already names the station. Both go through line() with %lld and an explicit cast, so the int64 formats the same on every platform. The test should check that qelexp_reconciled_sales_total reads 0 right after getShortDays and reads 2 once the missing sales arrive. It should check that qelexp_day_healed reads 1 at that point, and that promtool accepts the HELP and TYPE text.